Several lines in the dialog code run past the project's line-length limit. They are the TOpenDialog::Run call that opens the save or open file dialog, and the title computation in ShowMessage. Other sources are being brought into line with the formatter at the same time. This file should be reflowed to match, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

Right now TOpenDialog::Run picks a file with a single conditional expression, one branch per line. The branches call QFileDialog::getSaveFileName or getOpenFileName with the same arguments, which are nullptr, caption, start, QtFilter(filter_), nullptr and options. Both lines are far too wide. ShowMessage computes its title on one long line. That title is Application->Title() if it is non-empty, and otherwise ExtractFileName of ExeName(). I want what the formatter produces. For the ternary, that means wrapping the trailing nullptr and options arguments under the opening parenthesis of each call. For ShowMessage, it means breaking after the equals sign and indenting the initializer.

I considered restructuring instead, for example hoisting QtFilter(filter_) into a local or using if/else in place of the ternary. I'm rejecting that because the goal is purely mechanical formatting consistent with the other files. A semantic rewrite would muddy the review. I need to keep argument order, the DontConfirmOverwrite logic, and the RecordShown call untouched. No new test is needed. Existing dialog tests recording shown boxes via vcl::RecordShown should pass unchanged, and the formatter check should report this file clean.